The camera preview decodes a frame for nearly every pull by the window. For ordinary frame sizes that costs little. A camera sending 1080p MJPEG on an old office computer is different: decoding a frame for every pull takes a noticeable share of a core, and the machine runs hot just to show a framing aid. When decoding is that expensive, the preview should get a new picture only at every second or third pull, keeping its processor use to a small share of one core. Usual frame sizes must never be held back, and the picture shown should never be older than those pulls.

Today `DecodePacer::shouldDecode` looks only at timing. It compares each arriving frame against the last window pull (`lastPull_`) and against the camera's observed frame interval (`previousArrival_`, `interval_`). From that it skips frames the window would not show before a newer one arrives. When the pulls stop, it decodes every frame, so a grab always finds a fresh one. Nothing in it knows what a decode costs. A 1.5 ms frame and a 7 ms frame are treated the same, and a heavy MJPEG stream is decoded at the full pull rate whatever the machine is.

I want the pacer to learn the cost of decodes and ration paced decodes against a fixed share of one core. I'll expose that share as `kDecodeBudget = 0.04` so the test can check against it. The worker reports each decode through a new `decoded(Clock::duration)`, called only after a decode that `shouldDecode` allowed. The pacer keeps a recent cost in `decodeCost_` and remembers which pull the last paced decode served in `lastDecodedPull_`. A private `withinBudget(pull, period)` then decides whether this pull may have a fresh picture or must wait one or two more periods. I'll split the existing timing logic out into `wantedByTheWindow` so that `shouldDecode` reads as the window wanting the frame and the budget allowing it. The budget applies only while the window pulls on time. When pulls stop, the old rule of decoding everything has to survive, and `stopsSkippingWhenThePullsStop` must keep passing.

There are simpler options, like a fixed skip for MJPEG or for large sizes, or lowering the decode target size. A fixed rule would also throttle fast machines that decode 1080p easily. Measuring the actual cost adapts to the machine. In `CaptureStream::pump` I'll time `decoder.decode` with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. On a busy machine the scheduler can interrupt a decode, and counting that as cost would make the preview stutter exactly when other work is running. The cost is reported even when the decode yields a null image, since the processor time was spent either way.

Edge cases need care. A single decode can cost more than the budget's share of one pull period. At 7 ms against 66 ms pulls that ratio is above 0.04, so the per-pull share can't be met. What must hold is the per-second total, and the test's budget assertion accepts either form. The first decode has no cost history yet, so it must not be held back. Jitter in arrivals must not make the skip pattern drift so far that a pull finds a picture much older than two or three periods.

For the test, `simulate` gains a `decodeCostMs` parameter defaulting to 1.0, so the existing pacing rows keep a cheap, realistic cost. It calls `pacer.decoded` after each allowed decode. It also records `oldestShownMs`, the greatest age of the newest decoded frame seen at any pull. The new data-driven `decodeBudget` case feeds 600 jittered frames at 33.3 ms with pulls every 66 ms from 5 ms. It checks decodes per second within a band for each cost: 0.5 and 1.5 ms stay at 14 to 18 a second, meaning every pull is fresh. 4.75 ms drops to 7 to 8, every second pull. 7 ms drops to 4.5 to 5.5, every third pull.

The test also checks that the resulting processor share stays within `kDecodeBudget`. Its last check caps the oldest picture a pull found at 40, 140 and 205 ms for those rows. That pins down both halves of the goal: cheap frames are never throttled, and expensive ones are throttled without the preview going stale.